The Load and Save helpers for Vrel proxies are declared noexcept, yet they reach Nubra, whose binding may throw CkwBindingException. Today such a throw cannot propagate: it ends the process through std::terminate. Callers should instead receive the exception and handle it, consistent with the rule that nothing reaching Nubra is noexcept.

Load opens the class's stream and releases it unread. Save creates the stream with a 32-byte zero block. Both record failures through CkwWorkingRecord and kwFAIL with codes 27, 26, 24 or 2. Both carry noexcept in the header declaration and in the definition. Because they reach Nubra, a CkwBindingException thrown during binding would hit the noexcept boundary and call std::terminate. The caller never gets a chance to react. I could catch the exception inside and turn it into an error code, but the convention is that nothing reaching Nubra is noexcept. So the honest fix is to drop the specifier and let the exception pass.

Both declaration and definition must change together, or the build breaks on mismatched exception specifications. I am leaving NotImplemented and IsEqual noexcept, since they stay noexcept where declared. I will note in the doc comment why Load and Save differ. Callers that assumed these never throw probably need a look. A test would ideally show that a binding failure surfaces as a catchable CkwBindingException rather than terminating, and that the existing failure codes are unchanged.